The reach of project sections, meaning the farthest offset any non-terrain section reaches on either side, is computed in two places. A free helper in the calculation code decides whether to fall back to the terrain frame. The default half-width method on the computed set repeats the same loop inline. The two copies must agree, or the frame chosen and the half width offered will not match. I want one shared definition owned by the computed set, used by both callers, with no change in results.

Today `demiLargeurParDefaut` does everything in one pass over the lists. It tracks `xg`/`xd` from every list's `xMin`/`xMax`, terrain included. It skips terrain lists via `estTerrain` and tracks `pg`/`pd` from the `xDebut`/`xFin` of elements that have segments. It then turns those into the reach: the larger absolute value when `pg <= pd`, otherwise 0. In the calculation code, `calculer` uses a separate free function with the same skip rule, the same empty-element rule and the same return expression to decide whether to call `terminerCoupes`. That logic is duplicated, and a fix to one copy would silently diverge from the other.

I'll make the reach a const member of `ensemblePtravCalcules`, declared next to `estTerrain` and `demiLargeurParDefaut`. It is a property of the set and only needs the profile to tell terrain from project. I'll delete the free function and have `calculer` call the member. Inside `demiLargeurParDefaut`, I keep the early `false` for fewer than two lists or an empty first list. I use the member for the reach and return it when it exceeds `kTolerancePtrav`. Only then do I scan `xMin`/`xMax` across all lists for the terrain fallback. That keeps the fallback unchanged, including `false` when `xg > xd`, and it skips work in the common case.

A test should pin that the reach ignores terrain lists and elements without segments, and that it returns 0 when there are no project segments. It should also check that the half width equals the reach when a project exists. With no project, it should equal the smaller of the outer terrain offsets. Finally, `calculer` should still take the `terminerCoupes` path in exactly the same cases.